Copying an account's data into another account file has to append every row of each table from an attached database into the same-named table of the open one. Today the table appender only takes rows one at a time as QStrings, so a whole-table copy is slow. Numbers also have to survive the copy exactly. The copy should be fast when both tables have the same columns and still work, matching columns by name, when they don't. Either way, values must end up stored exactly as the appender would store them: empty text becomes NULL and long text is cut to the column size.

Right now TableAppender reads its columns with `connection.columns(table)` and prepares "insert into <table>". Neither names a schema. Each `append` takes a QStringList: an empty value is bound as NULL, and a value longer than the column's `size` is cut in UTF-16 units, stepping back one unit if the cut would leave a high surrogate. That is the only way in. Copying a table from an attached database therefore means turning each stored value into a QString and pushing it through `append`. That costs a round trip through UTF-16 for every text, and it needs some text form for every number.

My plan is to take the table from a named attached schema and choose between two routes. If the source has the same columns as the target, meaning the same count and, in order, the same name and declared type (compared case-insensitively), I let SQLite move the records whole with "insert into main.T select * from schema.T". That keeps storage classes as they are. Records moved that way skip the appender's rules, so I then put right only the new rows: those whose rowid is above the maximum recorded before the insert. To do that I register two SQL functions on the handle. `needs_appending_rules` flags a row holding a blob, an empty text, or a text with more bytes than its column size; it gets the sizes through user data that is freed by the destroy callback. `appended_value` returns what the appender would have stored. I prefer this over always copying row by row, because most values need no correction and the bulk insert avoids rebuilding every value.

If the columns differ, I step through "select * from schema.T" and map each source column to a target index by name on the first row. A source column the table lacks raises "Field not found". Since that check happens at the first row, an empty source never fails. Texts go over as UTF-8 views straight from `sqlite3_column_text` and are bound with `sqlite3_bind_text64` and SQLITE_TRANSIENT, so there is no QString in between. The UTF-16 cut only runs when the byte count exceeds the column size. That test is sound because a string never has more UTF-16 units than UTF-8 bytes. Integers and reals are written with `std::to_chars`, shortest exact form, into a small buffer per column, so the column's affinity turns them back into the very same number. A value like 0.30000000000000004 has to survive.

Both routes have to share one definition of the rule, so I pull the surrogate-aware cut out into a helper and use it from `append`, the new UTF-8 path and the SQL function. Integer and float pass through unchanged. NULL and zero-length text become NULL. Blobs get their text read and go through the same treatment.

Other things have to change too. `columns` needs an optional schema argument, using the two-argument form of pragma_table_info. The appender itself should pin "main", both for its columns and in its insert, so an attached database holding a table of the same name can't be picked up by mistake. SqliteQuery needs `bindUtf8` and a zero-copy `utf8` accessor, documented as valid only until the next step. The appender now keeps the connection and the table name. The caller that copies accounts probably still needs a look so it uses the new entry point.

Tests should pin down the following. A copy reproduces every row and its storage class, including a real that needs all its digits and a text sitting in a numeric column. A copy appends after whatever the target already holds. Both routes, same columns and columns reordered with one extra, store exactly what the appender would store, including empty texts, over-long texts and a surrogate pair at the cut. A source column the target lacks fails only once there is a row to copy.